The CLI commands that load a plan (forecast, history-start runs, graph, print, strategies, explain, diff) can only run a plan exactly as it is stored in its file. To try a different assumption, a user has to edit the plan file. They should be able to override plan values from the command line for one run, while `check` keeps showing the file as stored.

Every command reads its plan through LoadPlanForCli, or through LoadForecastForCli, which calls it. Neither gives a caller any way to change the plan after reading it. The forecast command's option struct has the plan path, the format, the rules and the rates file, but nothing that could carry plan changes. The simplest fix is to give both loaders a PlanOverrides parameter. LoadPlanForCli applies the overrides after a successful read and before returning. That way every caller, including ReportForecastRules and rate reading, sees the changed plan. I could instead patch the plan separately in each command. Putting it in the loader means the overrides can't be forgotten or applied at different points by different commands.

This file gains an overrides member in ForecastOptions and passes it on both the history-start path and the table path. The graph, print, strategies, explain and diff commands change the same way. `check` passes an empty PlanOverrides{} so it still shows the file as stored. Option parsing still needs a look to confirm the override flags reach the overrides member. Tests should check that an override changes the forecast output, that no override gives the same output as before, and that `check` ignores overrides.